Each registry call prepares its SQL statements from scratch and finalises them afterwards. Parsing a statement costs more than running it, and the fuzz target that calls into the registry is slowed down by this. Registry calls should reuse the statements they run again and again.

Today RegistryPrepare calls sqlite3_prepare_v2 every time, and the RegistryStatement destructor finalises the statement. Transactions go through sqlite3_exec with "BEGIN" or "BEGIN IMMEDIATE", so those are parsed on every call too. The statements come from a small fixed set, so I want a cache. I'll key it on SQL text in the connection as an unordered_multimap, because one text can be in use several times at once. The key is a string_view of sqlite3_sql, the statement's own copy, so it lives exactly as long as the statement. I'll prepare with SQLITE_PREPARE_PERSISTENT. To run the transaction statements through the same cache, they need a small helper.

The holder has to remember which db it came from. That is why RegistryStatement gains a db member, and its comment needs rewriting. On destruction it resets, clears bindings and goes back to the idle set, but only if that db is still the connection's db. If the connection was closed or reopened in the meantime, it is finalised instead. CloseConnection must finalise all idle statements before sqlite3_close_v2. All of this relies on the registry lock being held. A test should check that a statement reused after a reset carries no old bindings, and that nothing leaks or hits a closed handle when the database path changes.